Loading a large binary STL file takes far longer and uses far more memory than it should. Every file goes through assimp, which builds its own copy of the whole mesh before we copy it into ours, and binary STL is by far the most common format we open. I want binary STL files to load noticeably faster, ending up with exactly the same vertices, triangles, normals, placement and scale as now. Text STL files, and loads that ask for smoothed or regenerated normals, must keep working as they do today. Computing the bounds of a large mesh should also not waste time.

Today `Model::load` always opens the file with an `Assimp::Importer`. It sets the `AI_CONFIG_PP_RVC_FLAGS` components according to `smooth` and `forceNewNormals`, and reads with `aiProcess_Triangulate | aiProcess_RemoveComponent`, plus `aiProcess_GenSmoothNormals` when smoothing. It asks for `aiProcess_GenNormals` afterwards only if the scene lacks normals. Then `processAssimpNode` copies the first mesh with faces, joining identical vertices through VertexJoiner. So every model exists twice in memory for a while, once in assimp's arrays and once in ours. For a binary STL, whose layout is a fixed header, a count and fixed-size triangle records, assimp does nothing we could not do while reading the records directly.

My plan is to add a dedicated binary reader and try it first, but only when neither `smooth` nor `forceNewNormals` is set. Those two cases rely on assimp's normal generation, and reproducing that is not worth it. Everything that currently sits inside `load` for assimp moves unchanged into a member `readWithAssimp(smooth, forceNewNormals, problem)`. Then `load` reads as a single choice: the binary reader, or else assimp. When the binary reader returns false, for a text file or anything it does not accept, the assimp path runs exactly as before. So the "not a readable STL file" and "the file holds no triangles" messages still come from there. The checks after reading are untouched and apply to both paths, including the one for coordinates that are not numbers or lie beyond `maxCoordinateMm`. The alternative of keeping assimp and tuning its steps would still build its arrays, and those arrays are the cost.

The edge cases are in the reader's own decision. A binary header may itself begin with "solid", so detection probably has to rest on the declared triangle count matching the file size. I still need to check how the reader handles a truncated file, or a count that disagrees with the size. Falling back to assimp there is acceptable. Normals matter too: when no fresh normals are requested, assimp keeps the stored face normals. The binary reader has to produce the same normals, and it must join vertices the same way VertexJoiner does, or the mesh differs from an assimp load.

In `updateBounds`, the centroid and the clamped volume each take `QVector3D::dotProduct(a, crossProduct(b, c))` once per triangle. Those are out-of-line library calls that show up on a large mesh. I will write a small local `tripleProduct`. It computes the cross product's components and then the dot product in the same order of operations, so the float results stay identical to the bit and no volume or centroid moves.

Other pieces change with this. The header gets the declaration of `readWithAssimp` and a comment on `load` saying binary files are read by the new reader and the rest by assimp. The new source needs to be part of the build, which I still have to check. The debug lines after a binary read report the vertex count, the capacity, the maximum size and the number of faces, much like the assimp path.

A test should load one binary file through both paths and require equal vertices, indices, normals, bounds, pivot, scale and volume. It should also check that a text STL, a smoothed load and a load with new normals still go through assimp and succeed. Finally, a truncated or malformed binary file should either fall back or fail with a problem message rather than produce a half-read mesh.